The direct-versus-bare-loop benchmark only checks that each workload and its bare loop agree to the bit and that the result is finite. If both share a mistake, such as a term missed or counted twice in the direct loops, or a pass of the "Bilgiyi topla" regrouping dropped, the benchmark still reports timings for a wrong answer. Every iteration should also confirm that the result matches the exact value of that workload over the first X rows of the benchmark's table, to within double rounding. This way a ratio is only published for loops that compute the right thing.

Right now `measure` times the workload and the bare loop on each iteration, calls `Application->ProcessMessages()`, and then skips with "the workload and the bare loop disagree" if the two results differ or the result is not finite. That only compares the two against each other. The bare loops are written to mirror the workloads, so a shared error in indexing or summation order would pass without notice. The timing ratio would then be measured on code that computes the wrong sum.

The other benchmark and the tests are moving from the old oracle to `reference::exactSumsByClosedForms`, which takes the mekan table and a row count and returns exact big-integer sums. Its `of(Workload)` gives a workload's value, and the other benchmark uses it for the 28-digit line. I'll use the same source here. A small helper, `exactOver(x)`, builds it from `window().arrays->mekan` and the benchmark's X. Each benchmark passes its value into `measure` as a new `exact` parameter. Dalga, Parça and Mekan take their own fields, Parça and Mekan in both the direct and summed forms. Zaman takes `of(engine::Workload::zaman)`, because the window has both check boxes checked. Mekan's first regrouping pass takes `zamanProduct`, because that pass computes the same sum as Zaman's product part. The exact values are computed before `measure` begins timing, so they do not affect the counters.

I can't compare to the bit against the exact value, because the doubles accumulate rounding. I'll convert the exact value to double and allow a relative error of 1e-9. A missing or repeated term, or a skipped regrouping pass, moves the result by a whole term or more, and I expect that to be far above the tolerance on this table. Rounding should stay well inside it. The comment on the helper should say this so the tolerance can be revisited if the table changes. I'm comparing in doubles, not turning the result into a big integer. The result is not an integer once rounding has happened, so comparing in doubles is simpler and just as strict at this tolerance.

Some edge cases to keep in mind. If an exact value were zero, the tolerance would collapse to zero and require an exact match. The benchmark's table is random-filled at X = 16000, so I don't expect that, but it is worth knowing. A NaN result already fails the existing finiteness check before reaching the new one, and it would also fail the `<=` comparison. The new check goes after the agreement check, so a disagreement still reports its own, more specific message. Both checks `break` after `SkipWithError`, so no iteration time is recorded for a wrong answer.

The header comment at the top should also say that each iteration checks the result against the exact value. The include of the exact-sums header joins the others. I'll also check that `std::abs` resolves to the floating-point overload with the existing includes, and that `ExactSums` exposes `zamanProduct` under that name.

To confirm the check really catches errors, I'll temporarily drop one term from a bare loop and from its workload together. The old agreement check passes that, but the new one must skip with the exact-value message. The unmodified benchmarks should run clean at their configured argument.